Package files store their text in Windows-1252. Today a user can add a library file, help file, example file or example folder whose name holds characters that code page cannot represent, such as Japanese, Cyrillic, Greek or emoji. The package then stores the name with "?", and the entry cannot be unpacked later. Such names should be refused at the moment the file or folder is added, with a message that names the item and lists the offending characters. Nothing of the refused item should enter the package. Names that use the code page's own letters, such as "Ü" or "€", must still be accepted.

Right now AddLibraryFileNode, AddHelpFileNode, AddExampleFileNode and AddExampleFolderTree each check a few things before touching the package. They check duplicate names, invalid folder names and main-file rules, and then copy the file into the work folder and record it. None of them asks whether the name survives being written as Windows-1252. The fault only shows up at save or unpack time, far from the action that caused it. By then the package holds a "?" name that no longer matches the file on disk.

I want one small helper, IsStorableName, in this file. It takes the name and a refusal sentence. It asks Windows1252::unstorableMessage for a description such as "The name holds characters a package file cannot store: ..." and, if that description is non-empty, shows the refusal and the description in a single MessageBox::error box joined by "\r\n" and returns false. The package commands build the same kind of message for typed fields, so the wording is written once. Each add path takes its own refusal sentence. File paths use "Can not add file 'name'.", built by addFileRefused. The folder path says "Can not add folder 'name'." instead.

Placement matters. In the library and help paths the check goes after the duplicate test and before any copy or path building. That way a refused file never reaches the work folder. In the library path it also comes before the main-file rules. In the example-file path it runs on the bare file name from PackagePathFileName, not the full source path, because only the stored name matters. In the folder path it runs on FolderName after the invalid-name check and before ForceExampleFolderNodes creates any node. A file inside an example folder probably goes through AddExampleFileNode, so it is caught there with the file wording.

A data-driven test should cover each group: a CJK library file, a Cyrillic help file, an emoji example file, a Greek folder, and a Greek file inside a normal folder. For each it should check the exact box text, that the result is Refused, and that no HelpFiles, ExampleFiles or library Files entry was stored. A control row with "Übung_€.c" must be added with no box at all.